The loop handling for #repeat<> records its jump-back position with an unexplained "- 8 - 1" offset. Nobody can tell from the code that this is the length of the token, so it is easy to break. The offset should visibly follow from the token itself, with loops behaving exactly as they do now.

When ScriptRun reads a #repeat<> it pushes in_->getpos() minus 8 minus 1 onto loops_. That lands on the "#" so that a later jump re-enters the repeat. The arithmetic works out to nine, which is the length of "#repeat<>". But the split into 8 and 1 suggests something else, perhaps the word and the marker counted apart, and nothing ties it to the token. I'd rather name the value once near kMaxLoopDepth and derive it as sizeof("#repeat<>") - 1. That way the number documents itself and stays correct if the literal is ever edited. The result is still nine, so behaviour does not change.

The constant holds only if every spelling the matcher accepts is exactly that long when read. I still need to check the matcher for case variants, whitespace or a shorter alias. A test should run a nested loop for several rounds with #breakrepeat<> and confirm that each jump restarts at the right point.